Everything under platform/linux currently lives in one linux_backend namespace, mixing X11, SDL and plain POSIX code. That makes it hard to see what depends on what, or to reuse the POSIX and SDL pieces under Wayland. The code should be grouped by the technology each part depends on, and this X11 test should follow.

This test includes the X11 window header from platform/linux and pulls in linux_backend::X11Windows and linux_backend::SdlScreen. The backend is being split by dependency: X11 code moves to platform/x11 under namespace x11, SDL code to platform/sdl under sdl, and POSIX code to platform/posix under posix. The Wayland backend is also being renamed from wayland_backend to wayland. For this file the change is mechanical. I point the include at platform/x11/x11_windows.h, change the using-declaration to x11::X11Windows, and qualify SdlScreen as x11::SdlScreen. SdlScreen still comes from the X11 header, so it stays under x11 and not sdl.

Nothing in the test logic changes. The expectations on virtual-screen metrics and screen size stay the same, so the test passing shows that the move kept the behaviour. Probably the CMake source lists and every other includer of the old paths need the same update. I'll search for any remaining linux_backend or platform/linux references.